The updater's download step gives players the wrong message when things fail, and it can fill the disk. A body that never ends is written out in full with no bound. A full disk and a folder the player may not write both show up as "corrupted file" or "close the game". A 404 or a dropped link also reads as corruption. Downloads should never write past a file's listed size. They should report a full disk and missing write rights as what they are, and keep "corrupted" for bytes that really are not the file. A leftover read-only partial should not block the update.

Today SaveBody returns 1 for a whole body, 0 for a cut one and -1 when WriteFile fails or writes short. Try maps -1 to TryDisk, and Download turns TryDisk into GotBad. The caller shows GotBad as the corruption text, so a full disk tells the player the file is corrupt. When CreateFileW fails on temp, Download returns GotNoTemp, which the caller shows as "close the game", even when the real cause is a folder under Program Files that refuses writing. On the request side, TryFinal becomes GotBad and exhausted retries become GotBad unless the last try was TryNoAnswer. So a 404 or a flaky server also reads as corruption. Nothing limits how much SaveBody writes: a server, or something in between, that keeps sending keeps the loop appending until the disk fills.

The fix for the unbounded body belongs inside SaveBody, because only there can it stop before writing. I will pass it a ceiling, most, and read at most room + 1 bytes per piece. If that extra byte arrives, the body is longer than allowed and nothing of it is written. Checking length after the fact would come too late, and trusting Content-Length does not help, since the header can be absent or false. The ceiling comes from the manifest size. There are two cases where that size states no bound. A hand-written manifest may leave the size out, and it reads as 0. A file of 4 GiB or more has its size saturated at 0xFFFFFFFF. Most returns ~0ull for those. A size of 0 still bounds the file when its MD5 is the empty-file hash d41d8cd98f00b204e9800998ecf8427e.

SaveBody's results become named: BodyWhole, BodyCut, BodyLong, BodyNoRoom and BodyNoWrite. The Try codes follow, with TryLong, TryNoRoom and TryNoWrite. A write counts as no room when GetLastError is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, or when WriteFile succeeds but writes fewer bytes than asked. A body that runs too long is GotBad, since those bytes are not the file. A full disk is GotNoRoom. Any other write failure is GotNoFile. In all three cases the partial is dropped, so its space goes back to the player.

Temp-creation failures go through a shared Refusal(DWORD) function. The folder-making code in another file needs the same sorting, so Refusal is exported. It maps a full disk to GotNoRoom, ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT to GotNoRights, and everything else to GotNoTemp. There is one catch. A folder or a locked file sitting at temp's name also gives access denied, so Unmade checks GetFileAttributesW(temp). If something exists at that name, the result becomes GotNoTemp rather than blaming rights. Site-side failures, meaning a final status, a refused redirect, or retries running out, all become GotNoFile, because nothing says the bytes were damaged.

A read-only partial left by an earlier run could be neither written nor replaced, and the file placed from it would stay read-only. So before ResumeFrom I call Writable(temp) from place.h. I will still check what that helper does exactly. The Got enum itself changes: GotNoAnswer gives way to GotNoFile, and GotNoRights and GotNoRoom are added. The caller needs a mapping from each Got to its text and new strings for no room and no rights.

Tests should cover several cases:
- A server streaming forever stops at size + 1 bytes read and nothing past the size is written, ending in GotBad.
- Manifests with size 0 and a non-empty hash, or the saturated size, are not capped.
- An empty file with size 0 is capped at 0.
- Simulated disk-full and short writes give GotNoRoom and leave no partial behind.
- Access denied on temp gives GotNoRights, unless a folder exists at temp's name.
- A 404 gives GotNoFile.
- A read-only partial is resumed.